Level loading fails with plain runtime errors that carry only a message, so when a level file is missing or refused, there is no record of where the failure came from. Failures should use the project's own exception, which carries a stack trace. The loading tests should still check the reported message.

The test for unreadable and invalid files catches `std::runtime_error` from `tiled::loadLevel` on a missing file. It checks that `what()` starts with "Could not open file '". Once the "Could not open file" failure from `tiled::loadLevel` (and `refuse` in level loading) throws `zup::Exception`, that check breaks. The exception's `what()` is the full text, "Error message: …" followed by the stack trace, so the prefix no longer sits at position 0. I will catch `zup::Exception` and check `message()` against the prefix instead. I will still print `what()` on failure, because the trace helps when the assertion trips. The test file needs `framework/Error.hpp`.

The malformed-JSON case stays as it is. That is a library `json::parse_error`, and it is still expected as that type. Only at the resource-loader boundary is it turned into an error with `errorFrom`. The app test that reads `loadResources` failures needs the same switch to `message()`.